Compiled Pawn code can hand natives data addresses that are not multiples of four, for example for an expression like "-g[a]". Our machine refuses such addresses in amx_GetAddr, so natives like strformat fail where the reference machine carries on and prints a result. Any byte address inside the globals, the heap or the stack should resolve to that exact byte, and natives should read and write cells there, with the same output as the reference machine. Addresses that are negative, in the gap between heap and stack, or at or past the top must still be refused.

Today amx_GetAddr treats an address that is not a multiple of four as invalid, just like a negative address, one in the heap-stack gap, or one at or past stp. The existing test lists address 2 next to those as refused. The library helper amx_CellAt, which natives use to turn a script address into a cell pointer, has its own rule. It rejects anything above stp or with (addr & 3) != 0, and it lets the gap through. So there are two checks that disagree, and both reject what a real script can produce.

Alignment is the check at fault. I could round the address down, but then a native would read the wrong bytes. If the argument is 9, strformat must see bytes 10 through 13 and print 218893066, not the cell at 8. The right behaviour is to give back a pointer to data + addr for any byte that is valid. That pointer may not be aligned, and reading it through a plain cell* is undefined in C++ and can fault on strict targets. So next to amx_GetAddr I want amx_GetCell and amx_PutCell. They copy a cell from or to base plus index cells with memcpy, and every native that reads through a script pointer goes through them. I'll drop amx_CellAt rather than keep a second validity rule. Natives then resolve through amx_GetAddr, so the gap is refused there too.

That has effects outside strformat. amx_ReadText, amx_StrLen, amx_GetString and any other native that uses amx_CellAt or dereferences cells directly probably need to switch to the copying helpers. I still need to go through each of them. When the machine refuses an address, the native should fail with AMX_ERR_NATIVE rather than follow a null pointer.

There are several edge cases. -1 must still be refused as a negative address, and heapTop + 1 as a gap address, so being odd must not slip past either check. stp - 1, the last byte of the stack, is accepted. Reading a whole cell from there goes three bytes past stp, and the reference prints 0. I need to make sure that read stays inside the memory the machine owns. The packed-string case matters too. At address 17 the bytes are 0, 0, 0, 'd', which as a cell is 0x64000000, so %s has to see a packed string "d". The destination can also be off a multiple of four, at 54, so writes need the helpers as well as reads.

For the amx_GetAddr test, I'll rename it to say odd addresses are no longer refused. It checks that bytes 2 and 9, an odd byte inside a heap block, and heapTop - 1 each resolve to exactly amx.data + addr. The refused list keeps -4, the gap, the top, past the top and INT_MIN, and adds -1 and heapTop + 1. The stack of an idle machine lies entirely in the gap, so I won't expect stack addresses to resolve there.

For strformat, I'll build a small image through ImageBuilder. Its globals hold bytes 1 to 16, followed by "%d", "%x", "%s" and a 16-cell destination at 52. main pushes the argument, format and destination and then calls the native. Cases are argument 9 with %d and %x, argument 1, the packed %s at 17, stp - 1, and a destination off a multiple of four. Each expects the text the reference prints for that image. Arguments at 117 (in the gap), -3 and stp must return AMX_ERR_NATIVE and leave the destination empty. I'll assert stp is 1136 so the fixed addresses stay meaningful.